The key-table tests check behaviour at the polynomial key limit and at the table count, but they read both bounds from the product's own constants. If those constants changed, the tests would quietly follow them. The tests should pin the expected values on their own.

The key-table tests work at two bounds taken from product constants. One is kMaxPolynomialKeys, the most keys the polynomial mode accepts. The other is kTableCount, the number of tables handed out lowest first. Because the tests build their expectations from the same symbols, an accidental change to either value still passes: the test moves along with the code. I want each bound stated once as a literal, 1024 and 65536, checked at compile time, so any change has to be made on purpose in both places. A static_assert placed just before the test that relies on the bound fails the build at once and sits where a reader needs it. Rewriting every use inside the tests as a literal would scatter the number around.

The same pattern probably goes across the other test files, one written-out check per bound they depend on, with the same trailing comment so it reads as deliberate. No runtime behaviour changes. The tests keep using the named constants. The new checks only pin those constants' values.